Several test files each carry their own copy of the "run as the unprivileged user nobody" step: the uid 65534 and the drop of supplementary groups, group and user. The shared child-process launcher sets the group and user but does not clear supplementary groups. A child started as root could therefore still open files owned by root's groups. That quietly weakens the permission tests. The step should live in one place and behave the same everywhere.

Today the SQLite archive test's write-protected case, when running as root, chowns the archive's parent folder to a locally declared kNobody of 65534. It forks a child that calls setgroups(0, nullptr), setgid and setuid before trying to open the archive. The CLI test's RunAsNobody repeats the same three calls and the same constant, and a third test declares kNobody again. Only the shared StartProgram in the child-process support header differs: for place.user it calls setgid and setuid without setgroups. That child keeps root's supplementary groups, so it can still read or write group-owned files the test means to deny it.

I'll define kNobody and a BecomeUser helper once in that support header, next to ChildPlace. BecomeUser returns false when any of the three calls fails. StartProgram and every local copy will call it. The <grp.h> include moves to the header, since the test files no longer call setgroups directly. I'm keeping the helper boolean rather than having it exit, because callers react differently: this test writes "could not become the user nobody" to its pipe, while the others _exit(126). The uid doubles as the group id, as ChildPlace already assumes. Tests should still show the write-protected archive refused when run as root.